When a user presses Stop on a running query, the error row shows only the server's terse "canceling statement due to user request". That reads like a fault. It should first say plainly, in our own words, that the user stopped the statement, and then give the server's text.

Today the query tab's error text after a cancel is the server's message alone, so the view test checks that errorText starts with "canceling statement due to user request". I want the run's error to lead with our own sentence, "You stopped the statement.", on its own line. The server's words stay after it, so nothing the server said is lost. The work probably belongs in the query tab model's error mapping and not in the view, so QueryTabModel's error()->en carries the combined text and every screen shows it the same way.

The test should pin two things. The text starts with our sentence and a newline, and it still contains the server's cancel message. Prepending our words breaks any startsWith check on server text elsewhere. The statement-owners test needs the same pair of checks. Assertions such as "permission denied" and "stopped before it was sent" are probably safer as contains checks too. With the fix in place, the button, spinner and result area behave as before.